When a batch run fits JPEG images into a smaller output box, every file is decoded at its full size and only afterwards reduced to the output size. For large camera JPEGs that go to small outputs, most of the decode time goes into pixels that are thrown away at once, so big batches run slowly. The batch should be able to load a JPEG already reduced, when the output is much smaller than the source. It should also be able to use a file that was decoded ahead of time, in the background. The output sizes must stay exactly as a full decode gives them.

Right now ImageFileInfo::Load resets the caller's cancel flag and clears m_ErrorStatus. It then classifies the file again through GetFileInfo, decodes it, and at the end sets m_fOpenErr and m_ErrorStatus according to whether the load worked. The decode happens in Load_CImageEx. That function reads GetWidth and GetHeight from the header and makes a local CImageEx, calling Load on it with the file name, which always decodes at full size. Nothing lets a caller ask for a smaller decode or hand in a bitmap it already has. So the batch fit in CProjectManage pays for a full decode even when the output is a fraction of the source.

I want an entry point, LoadReduced, that takes a scale denominator (2, 4 or 8) and can take an already decoded CImageEx. It must keep the same error and cancel behaviour as Load. I don't want to copy that bookkeeping, so I'll split Load into beginLoad and finishLoad. beginLoad resets cancel and the error status, classifies the file again, and sets kErrorFileInfo on failure. finishLoad keeps the existing success/cancel tail. Load and LoadReduced then differ only in the middle. LoadReduced returns false for anything that isn't kTypeJpeg, because only libjpeg's DCT scaling makes a reduced decode cheap. I'll still route that false through finishLoad so the status fields end up consistent.

For the decode itself I'll widen Load_CImageEx into a private loadBitmap that takes scaleDenom and an optional decoded bitmap. Load_CImageEx becomes a thin call with scale 1, so the full-size path behaves as before. With a scale other than 1, the expected width and height come from qv::reducedJpegSide applied to the header's size. This needs to match what libjpeg produces, sides rounded up, because the later conversion trusts those dimensions. When the caller passes a bitmap that is valid and has an image rep, I use it in place of decoding. Otherwise I call CImageEx::LoadReducedJpeg, or plain Load at scale 1. I'd rather do this than add a second member function that duplicates the pixel conversion. The rest of Load_CImageEx still needs a look to check that nothing else in it reads GetWidth or GetHeight directly.

There are some edge cases to handle. A reduced side that comes out zero or negative must fail with kErrorRead, not go on into conversion, so I'll check width and height together with the decode status. A prefetched bitmap comes from a background thread that only reads the file. If it failed, it isn't valid and I fall back to decoding here. If the file changed between the prefetch and now, its decoded size may no longer match the header. The header comment says the bitmap must still have the header's size. I'll probably also want the conversion to reject a size mismatch rather than read out of bounds, so I need to check whether the existing code compares the bitmap's size with width and height.

Other files need to change alongside this. The header needs LoadReduced and the three private helpers. CImageEx needs LoadReducedJpeg, which sniffs for JPEG and calls qv::decodeJpegReduced. CProjectManage gets LoadEntry, which picks between Load and LoadReduced. It also gets the fit planning that chooses the largest of 8, 4 and 2 that still leaves a 3/2 margin on each side, plus the prefetch future.

Tests should cover several things. LoadReduced on a non-JPEG should return false and leave the status set. A JPEG with an odd size at denominators 2, 4 and 8 should give images whose sides are rounded up. A valid bitmap passed in should be used and no decode should happen. An invalid one should fall back to decoding from the file. A file that vanishes should set m_fOpenErr and kErrorFileInfo, as Load does. And Load at full size should give pixels identical to what it gave before.